Decoding should not write its output into the program's own folder, since that is where plug-ins are loaded from. To check for this, the code needs to know the folder the running program sits in. Today that folder can only be had as a side effect of searching it for files.

Today `search_beside_program` does everything in one fixed buffer. It gets the module path with `platform_module_path`, finds the last `PLATFORM_SEP`, and copies the pattern in after it, refusing when it would not fit. It then calls `platform_find_files` and only at the end assigns the folder from the start of the name up to the tail. Nobody can ask for the folder alone. The refusal of the program's folder needs just that, probably so it can be compared with the output folder.

I will split out a function that returns the program's folder with its trailing separator. When the path holds no separator, the folder is empty, which matches the old tail-equals-name case. The search will build `home + pattern` as a string and reject it when its size is at least `QV_PATH_MAX`. That is the same limit the old check applied, counting the terminator. `folder` is still set only on success. The new function also needs declaring in the header. A test should check that the folder ends in the separator and that the search still reports the same folder and files.